The test for paths beyond the old length limit also reads the file back through ScanFile in auto mode. That mixes scanning behaviour into a test about long paths. It should check only the path-handling calls, so a failure points at path support.

PathsBeyondTheOldLimitWork creates a deeply nested file. It checks FileSize64 reports 4 bytes and that IsRegularFile holds. It then scans the file with ScanMode::kAuto, collecting the bytes and expecting "deep" and ScanResult::kDone. Finally it lists the directory. The scan step is the odd one out. It tests how content is read, and the auto mode may pick between read strategies. So if scanning breaks, this test would fail in a way that looks like a long-path problem.

I am dropping the scan block and keeping the size, regular-file and directory-listing checks, which still prove the long path opens, stats and enumerates. The size check still proves the file exists with the expected length, even without reading its content. I still need to look at whether ScanFile is already tested on long paths elsewhere; if not, that belongs in the scanning tests, not here. Nothing else in this test depends on the collected string, so no other edits follow from this.